Burning a large drawing fails once it yields more than 8192 chains or groups. The `--max-chains` option rejects anything above 8192, and the `MaximumChains` setting falls back to 99 when set higher. Big nested parts and sheets with many holes need far more chains than that. The ceiling should be raised a long way, and the option, the setting and the help text should all agree on the new limits.

Right now the burn command hard-codes 8192 in four places. `kMostChains` is set to it, the `--max-chains` check in `Parse` and its error message use it, and the help line gives it as the default. The settings reader separately drops `MaximumChains` back to 99 when it is above 8192, and measure repeats the same constant. Chain and group numbers tag the elements. The undelete mark is a fixed 2000 offset with a -1000 limit, and that only works because tags stay small. So raising the count is not just a matter of editing a number. If tags can run into the hundreds of thousands, a membership lowered by 2000 could land above -1000 or collide with a real tag. I move the restore mark offset and limit far out, to 1<<26 and -(1<<25), well beyond any tag.

I want one shared upper bound, kMostChainsAllowed = 1000000, next to Options. Both the option parser and the settings reader should check against it instead of against scattered literals. Burn and measure then work with a default of 100000 (`kMostChains`), which stays under that bound. The error message and help text have to state 1000000 and 100000 to match. Tests should check that `--max-chains 1000000` is accepted and 1000001 is rejected, that a setting above the bound falls back to 99, and that a drawing with more than 8192 chains now burns. Places that store tags in narrower types probably still need a look.